The vectorised step that adds squared deviations into per-lane error accumulators overflows signed 32-bit arithmetic. Lanes marked unused carry a maximal cap, so their error is never compared to a real limit and keeps growing until it exceeds the int32 range. Sanitizers report this as signed integer overflow, and a compiler is allowed to assume it never happens. The accumulation must be well-defined for every lane, without changing results for running lanes, whose errors stay far below 2^31.

Today, in the kernel templated on W, each iteration loads even_error and odd_error from `errors` and even_cap and odd_cap from `caps`. It adds even*even and odd*odd as I32 vectors, ORs `(even_error > even_cap) | (odd_error > odd_cap)` into `overrun`, and stores the errors back. Lanes that are unused have kUnusedCap, which is int32 max. Their error can therefore climb past 2^31 without ever tripping the cap check. Because the add is signed, that wrap is undefined behaviour. The buffers are probably shared across many calls, so the unused lanes keep accumulating.

The cheapest fix is to do the add in unsigned lanes, which wrap by definition, and reinterpret the result back to I32 for the compare and the store. That needs a U32 alias beside U16/I16/I32 in both Lanes<8> and Lanes<16>, plus a local alias inside the function. Resetting unused lanes or masking their contribution would cost extra instructions in the hot loop. It would also change what lands in `errors` for those lanes, and the caller may read that back. Widening to 64 bits would halve the throughput. Since a running lane stays below 2^31, its signed compare is unchanged. A wrapped unused lane may turn negative, but it still never exceeds the maximal cap, so it cannot set `overrun`. I should still check whether any caller reads the error of an unused lane expecting it to be non-negative.

A test should drive an unused lane past 2^31 under UBSan and confirm there is no report and `overrun` stays clear. It should also confirm that running lanes near their cap still produce the same overrun and the same stored errors as before.